When a range memo is handed storage kept from an earlier run, it reuses that storage as long as it fits the new room. Blocks recorded there are never released, so a reused memo keeps growing until it fills its room. A memo that has carried on too far should start afresh instead.

Today the CARangeMemo constructor computes room as the larger of g_leastRoomBytes and the document's row count times kRoomBytesPerRow. It then adopts the kept storage whenever kept->bytes is no more than room. That check only guards against storage charged to a bigger room. Since blocks seen once are never given back, storage that passes the check can sit just under the limit. The next run then fills it almost at once, and each reuse inherits the whole accumulated load.

I'll tighten the threshold to half the room. Kept storage is reused only while kept->bytes is at most room / 2, and anything beyond that falls into the else branch that builds fresh storage. g_mostBytes still tracks the adopted storage's bytes as before. Because the comparison is <=, a kept size exactly at room / 2 is still adopted. A test should pin three cases: storage just under half is kept, storage just over half is discarded, and storage that fit the old limit but exceeds half now starts afresh. I'll update the comment to explain why.